When an SNMP agent in a table walk answers a column's cursor again, or an OID before it, the walk must not start over or loop. Today a misbehaving agent that answers rows 1 and 2, then row 2 again or row 1, can keep the walk going on the same rows. The walk should end after the rows it really got, and the status panel should show an error naming the column. This should hold in both the synchronous and the asynchronous modes of the request-to-controls binding. It matters because a bad agent must not hang the UI or flood the network.

The request layer already decides per column whether a received OID ends that column (ColumnEnded). It does not reject an answer that fails to move past the column's cursor. The old unit test AgentThatWalksBackwardsEndsTheWalk only expected Finished for the same row and for an earlier one, and checked no error. So a repeat or backwards answer either ended silently or, in the binding's loop, could lead to re-requesting the same rows. The fix belongs in ReplyStep. A varbind that lies inside its column but is not greater than the cursor is reported with the not-increasing error text plus the column name, and the last row is not overwritten. The one exception is the cursor answered again as endOfMibView, which is a legitimate table end.

I put this check in the request rather than in the controls binding because the binding only sees finished rows and a status message. Both Sync and Async modes go through the same ReplyStep, so one check covers them. An OID past the column is still the table's end through ColumnEnded and must stay error-free. The unit cases in the other test file pin exactly that split.

This file holds the binding tests, so I want an end-to-end proof against a real socket. I am adding a HostileAgent fixture whose handler builds each reply from the request. For a GETNEXT (PDU type 0xA1) on an OID inside the entry 1.3.6.1.4.1.32473.99.9.1, it answers the next row, up to row 2. After row 2 it answers a configurable row: 2, the same again, or 1, an earlier one. Anything else gets a 0x82 exception varbind, which is probably endOfMibView. Column 2 answers with octets "rowN", and the other columns answer with integers. The table description uses an index pseudo-column plus Name and Count, so each row reads as index, name and count.

For each of the two hostile behaviours and each mode, the test resets rows, records the agent's request count, calls Get and waits for idle. It then asserts three things. The rows are exactly {"1","row1","1"} and {"2","row2","2"}. The panel text, with times masked, reads "Get: " followed by the not-increasing text, then " (Name) Receive at TIME." And exactly three requests reached the agent: the first GETNEXT, the one after row 1, and the one after row 2 that gets the bad answer. That count is what really proves no restart. Name is the column expected because it is the first column checked in the varbind order.

Edge cases to keep in mind are an empty cursor on the first request, which the new check skips, and columns already ended, which must not be flagged. The agent object is built once per afterRow2 value and reused across both modes, so I compare request deltas rather than absolute counts.